Formatting in the UI controllers has drifted. Some files pack whole `if`/`else` chains, `switch` cases and function bodies onto single lines. Others split trivial single-branch `if`s across two lines. Long calls wrap in several different ways, and some run past the usual line width.

The "More" screen controller shows all of these. Its neighbours (call records, pay, tab assembly, global helpers, test utilities) are just as inconsistent. I want one consistent layout across these sources, so that later changes are easy to read and review. Behaviour must not change.

MoreViewController currently mixes layouts. In didSelectRow, a long if/else-if chain maps each row title to an action, such as queryMore with a page number, queryMoney, confirmLogout or pushScreen with a MoreScreens value. Every branch sits on one line with its condition. In pushScreen, an if/else is squeezed the same way. In viewDidLoad, the setRightBarButton call sits on its own line under a single-branch `if`. The AlertView constructions in updateSuccess and confirmLogout are aligned to the opening parenthesis. That pushes the lambda bodies far to the right, so they are hard to scan. None of this is wrong, but it follows no single rule.

The rule I am applying is mechanical. A lone `if` with a short body stays on one line. Any `if` that has an `else` gets each branch on its own indented line. Long calls break after the opening parenthesis, or after the assignment, when aligning to the parenthesis would overflow the width. This explains the opposite moves in one file. The setRightBarButton condition joins onto one line because it has no else. The didSelectRow chain and pushScreen split apart because they do.

I considered fixing only the worst offenders by hand, such as the AlertView lambdas. That would leave the same drift in every other file and invite it back. Instead I apply the same rule to the other controllers:
- MainTabsAssembly's switch gets each `return` under its `case`.
- CallRecordViewController and the test helpers lose their one-line function bodies.
- PayViewController's selectRow gets the same if/else split as pushScreen.
- GlobalVar's prefix tables and its short `if`s are reflowed.

Some of these files move in the "join" direction and some in the "split" direction. That is expected, because each was inconsistent in its own way.

The edge cases are mostly about what must not change. In the didSelectRow chain, every `else` must stay attached to the right `if` when it is split. The order of title comparisons must stay the same. The AlertView and ActionSheet lambdas must capture the same QPointer `self`, so guards like `if (!self || index != 0) return;` behave exactly as before. String literals must not be touched, and many are Chinese. Width counting for those lines is probably where the wrapping looks least intuitive, because wide characters make a line look longer than its column count. I will accept whatever the consistent rule produces rather than hand-tune those lines. The checkmark picture call in updateSuccess and the makeInformationPage call in getMsgSuccess1 only change where they break.

Beyond the files listed, other sources probably share the same drift and still need a look. The aim is that running the same formatting rules over the whole tree is a no-op afterwards. If a project-level formatter configuration drives this, it should be what everyone's editor picks up, so the layout does not drift again.

There is no behaviour to pin down with a new unit test, since nothing semantic changes. The existing tests, including the ones whose helpers are reformatted, should still build and pass unchanged. The useful check is to run the formatter again over these files and confirm it reports no further changes, plus a full build to confirm nothing broke across the split and joined branches. I would also tap through the More screen once. That means the customer-service button, each row title, logout confirmation and the update prompt, as a quick confirmation that the dispatch still reaches the same actions.